When two workstations save the same row at about the same moment, the second save fails and the user gets an error, even when the first workstation has already committed. The statement should wait for the other workstation and then try again. It should give up only when the row is still held after the lock wait. A lost connection should still be reported at once.

Right now Tdm::RunReadCommitted runs the statement through platform::ExecReadCommitted in a loop of up to `attempts` tries. It breaks out on lockTimedOut or connectionLost, on the idea that the wait has already been used up. On Firebird 3 that idea is wrong. If the other transaction commits while we wait, the server rejects the statement with an update or lock conflict, not a lock timeout, and it does not restart the statement itself. Those conflicts currently use up the retries without any check on time, and a real timeout gives up after a single wait. I'll have the platform layer report any of isc_lock_timeout, isc_update_conflict, isc_lock_conflict or isc_deadlock as one `conflict` flag. A flag per code would be awkward for the caller.

In RunReadCommitted I'll time all attempts together with a QElapsedTimer. A lost connection still breaks out at once. A conflict breaks out only once LockWaitSeconds * 1000 ms have passed, and otherwise the statement is tried again right away. The attempt count still caps the loop. The header comments for ExecSql and ReadCommitted need updating to match. The test should hold a row from another connection for less than the wait, then commit, and check that our statement succeeds on a later try. Moving the holder thread into a reusable RowHolder makes that easy.